The "Please open a raw file first." warning and the check behind it are written inline in the shared export/cut path only. Any other action that needs an open DVS recording would have to copy them. There should be one consistent check that warns the user and stops the action the same way wherever it is used.

Right now `runTimeRangeDialog` compares `m_sourceType` against `NrSourceDvsRecording` itself. When there is no recording it emits `signalShowLeftBottomTips` with the translated "Please open a raw file first." text and `NrMessageWarning`, then returns before building the dialog. That is fine for export and cut, but the condition and the message are tied to that template. A second copy could easily drift in wording or severity. I'll move the check into a private member that returns true for an open DVS recording and otherwise emits the same tip and returns false. Callers then read as "if not satisfied, return". I'm not putting the message in a constant alone, because the check and the notice belong together. It also has to be declared next to the other private helpers in the class header.

The behaviour of `runTimeRangeDialog` must stay the same. With any other source type, export and cut show the warning and open no dialog. With a recording open, the dialog gets the slider's bounds and lower value as before. Other actions that should need a recording probably exist and still need a look to see whether they should use the helper. A test should check both branches: the warning text and level are emitted exactly once on failure, and nothing is emitted on success.